Batch decoding runs on a single thread. On large capture sets that leaves cores idle and makes runs slow. Decoding should use the machine's cores by default, while the user can still set the job count. A file that holds no beacon frame currently passes silently, so the user should get a warning naming that file.

Right now RunDecodeCommand builds a BatchDecoder from only the CSV output, the limit and the report option, so all decoding happens on one thread. The parsed options already carry a jobs value. I'll pass a thread count to the decoder: options.jobs when it is positive, and otherwise std::thread::hardware_concurrency(). That call can return 0, so I clamp the result to at least 1. The decoder's constructor needs the block size before the thread count, so I pass BatchDecoder::kBlockSize explicitly rather than adding another overload. The decoder's own internals and the output's ordering under threads still need a look.

For the empty-file case, a file that decodes without error but gives file_frames() == 0 should break the progress bar and Complain with "warning: no beacon frame found". It must not set status, because an empty capture is not a failure. A test should check that a capture with no frames prints the warning and still exits 0, and that the CSV matches single-threaded output.